Skeletons can only be drawn in real time: every instance poses and writes its own mesh each frame. That is costly when many instances play the same animation. I want a cached mode (SkeletonCacheAnimation) that plays pre-computed frames of a skeleton's animation. It must look the same as the real-time skeleton. At the same moment it should show the same pose: bones, turned children, colours and blending all matching. When a non-looping animation ends, it should hold the last pose. Both modes should share one drawing behaviour, so the cached path cannot drift from the real-time one.

Today `SkeletonRenderer` keeps its drawing details private. Colour clamping and packing, reserving room in the shared mesh buffers, and the material keying all sit inside its source. The keying is the `BatchKey` struct, `batchHash`, `textureIdOf`, and the vector of keys that hold references to effects. `SkeletonAnimation::update` checks `_paused` and that skeleton and state exist, scales `dt` by the two time scales, and then steps the state and skeleton. None of this can be reached from outside. A second drawing path would have to copy it, and the copies would drift apart.

The cached path needs exactly these steps. Its vertex colours must be packed the same way, with clamping and truncation toward zero. It must reserve vertex and index space with the same rule: an index reservation that moves to a new buffer pair takes the vertices with it. Its materials must merge on the same key, or its batches will blend or tint differently. I will move the colour and buffer helpers into a small shared header (`MeshWriting.h`), next to index-copying helpers that report the largest index. I will also pull the per-batch material bookkeeping out into its own type. `SkeletonRenderer` then keeps one `_materials` member, and `destroyRenderer` just clears it instead of releasing each key's effects by hand. Copying the helpers into the new class would be quicker, but any later fix would then need to be made twice.

To build frames, the cache has to step a skeleton by a fixed interval. The pause flag and the user's time scales must not apply while it does. I will split `update` so the pause check and scaling stay there, and the stepping moves into `advance(delta)`. `advance` keeps the null checks on skeleton and state and the `_ownsSkeleton` rule. Real-time behaviour stays the same; the cache gets a clean step it can call.

The edge cases are mostly about time. Frames are sampled at a fixed rate, so a cached pose matches only at frame boundaries. That is why the test compares after whole numbers of draws. A non-looping animation must clamp to its final pose rather than wrap or go blank. Bone rotation has to come through too, so I include a child bone that turns a quarter. A cache lookup probably goes through a shared manager singleton, so test teardown must destroy it. It should go before the skeleton data manager, since cached frames probably refer to that data.

The test draws the same rising animation twice. On the left is a real-time `SkeletonAnimation` under a child node at x -8. On the right is a cached one under a child at x 8, and both children have custom assemblers. The square rises 24 units in 0.4 s, a pixel a frame, while the hand turns -90 degrees. After uneven batches of 1, 6, 5, 7, 6 and 10 frames, the test compares every pixel of the left half with the pixel 16 columns to its right in the right half. It also requires more than 8 lit pixels, so two black halves cannot pass. The batches add up to more than the animation's length. The final check pins the resting pose: white at (9, 26) and (25, 26), and blue from the turned hand at (8, 28) and (24, 28).

I still need to check that nothing else used `textureIdOf` or the removed constants from the renderer's anonymous namespace. Once the blend constants and `batchHash` move, the renderer should get them from the new shared headers.